When two update runs convert into the same mirror folder at the same time, one run can treat the other's output as a stranger's file. If both convert the same source with the same settings, the run that finishes placing second does not replace the file. Under auto rename it instead writes a numbered duplicate such as "_1", and under skip it skips. The folder ends up with spurious copies of one source. A run should recognise an output that another concurrent run placed for the same source as its own, and replace it.

In PrepareTarget, the `ours` lambda decides whether an existing target belongs to this run. It looks the name up in `plan.index` with ForOutput and checks that the record's source matches and that the file's current stamp equals the recorded outputStamp. The index is only the state read at Load time, so a record another run wrote afterwards is invisible and the file counts as a stranger's. ConvertPrepared has the same gap. When `output.Place(target, overwrite)` returns EEXIST, it goes straight to renaming or skipping without asking whose file it is.

The other side of this change gives CMirrorIndex a Refresh that reloads only when the index file's stamp differs from what was last read. I'll pull the ownership check into a helper, PlacedFor, and have both PrepareTarget and ConvertPrepared use it. The helper tries the current records first and refreshes and retries only on a miss. That keeps the common case cheap and still catches a concurrent writer. I prefer this to reloading on every check, which would reread the file per target. In ConvertPrepared, on EEXIST with an index present and a target that is not a batch input, if PlacedFor holds I retry Place with overwrite true. Excluding batch inputs matters so that a source file sitting at the target name is never replaced. If the stamp no longer matches the record, the file was changed after placement and still counts as foreign.

For tests, the index side needs a check that Refresh shows records another instance put after Load. It should also check that the instance keeps its own records, and that a second Refresh with nothing new changes nothing. A driver-level test with two concurrent placements of one source would be worth adding too.